The windowed game keeps waking its main loop about 120 times a second just to check for a quit, a close or the end of startup, even when idle or minimised. That wastes power. Quits and closes should still be noticed promptly, including one that Xlib has already queued. The next run should also reopen maximised if the player left the window maximised, not only at the same size or fullscreen. The launcher's busy cursor or startup feedback should end even when the window closes before its first frame, or when no window can be opened at all.

Today `runWindow` installs a repeating timer at 1.0 / 120 seconds. Each tick it calls `window.processEvents()`, ends the launcher's startup feedback once the window is visible and a frame has been drawn, and stops the run loop on running out of descriptors, a quit signal, a close request or the window being gone. `KTWindowDriver::run` adds a second timer of the same period that stops the loop on a kept close. Together they mean the process never really sleeps. The comment explains why the polling exists: presenting a frame can pull X events into Xlib's queue, where the connection's file watch never sees them.

I want both timers replaced with before-wait hooks on the run loop, registered with `addBeforeWait` and removed with `removeBeforeWait`. A hook runs at the end of every pass, just before the loop would block, so it looks at exactly the moments when something else woke the loop. A quit signal, a close read off the X connection or a display-link refresh each produce such a pass. The conditions the timer checked can only change on one of those passes, so nothing is lost by not waking on our own. The hook returns 0, which I take to mean it asks for no extra wake-up; I should confirm that in RunLoop. I drop `processEvents()` from the shell. The queued-events case has to be handled where the window hooks into the loop, by draining Xlib's queue before the loop waits. I still need to check that the window side really does this.

Other ways to fix this, such as a slower timer, only trade latency for wake-ups. Once the display link stops refreshing while the window is minimised, a before-wait hook lets the process go fully idle.

Startup feedback has two gaps. If the window is closed before any frame shows, the hook's visible-and-drawn test never passes. So I end startup once more after the loop returns, and I need `endStartup` to be harmless when called a second time. If no window opens at all (status < 0), `runShellSession` should end the sequence by its startup id before falling back to headless. It only does so when there is a non-empty startup id and a non-empty display, because with no display there is no launcher listening.

For the saved window state I move from the placement record to one that also carries whether the window was maximised. It is saved from `normalWidth`/`normalHeight`, so the un-maximised size survives, and it is loaded into `options.maximised`. The flag is taken as stored, not combined with the command line the way fullscreen is, since no option asks for it. The record's field is spelled `maximized` while the window option is spelled `maximised`, so I have to keep the two straight. The save still happens after the play is stored and is still skipped for a non-positive size. Any other users of the old header need updating.

Tests should pin down four things. A close already sitting in Xlib's queue must be taken by a single `runOnce(0)` with nothing else waking the loop. A close sent from another client must stop `run()` well before a long guard timer gives up. The saved record must round-trip the maximised flag. Ending startup must work for a window that closes early and for a window that fails to open.